Resized copies are always written as TIFF, and an image is scaled to the chosen size even when that makes it bigger than the source. Users want to pick the file format of the copies in the preferences, with AVIF as one option, and they want a choice that never scales an image up. A batch should keep one format for the whole job, even if the setting changes while it runs. When an output format cannot hold some metadata, the loss should be reported rather than dropped silently.

Today `resizeImageWithRawImage` takes only the image, canvas, target path, an optional turn and a subfolder, so nothing tells the writer which format to produce. `calculateSize` returns the target canvas for any size, whether that enlarges the image or not. `passOverDone` checks for an existing copy at the turn's name with no notion of file type. Name keys come from `copyNameKey(place, fileNameOf(path))`. Once copies can be AVIF, all of these have to know the format, because the output name and its extension depend on it.

So I give `resizeImageWithRawImage` a `CopyFormat` parameter that defaults to `{}`, which keeps existing callers working. `calculateSize` gets an `enlarge` flag, defaulting to true, and with it false an invalid image still gets the plain canvas. `passOverDone` takes a `FileType`. In `resize` I read `copyFormat()` and the `noEnlarge` choice once, before queuing, and capture them in each operation. That is how a job stays uniform if the preferences change mid-run; reading them inside each operation would mix formats within one job. The shard split and the name turns also need the type, so that images which differ only by source extension collide the same way their copies will. I also declare `storedCopyFormat(path)` to read the format from a preferences file, falling back to the default when the file cannot be read. That is probably for callers outside a running batch, such as the command line.

On the writer side, `writeScaledCopy` hands the format to the engine. For AVIF the metadata is embedded while encoding, and the later exiv2 rewrite is skipped. Whatever the type cannot hold gets added to the "lost" report. Tests should pin down several things. The format must be fixed at job start. No-enlarge must leave a small image at its own pixel size. Skip-existing must match copies by the new extension. A missing or unreadable preferences file must give the default format.